When a contour calculation on a large model is cancelled or replaced, or when one ends, its generator is freed right away: either on the owner's thread, which is usually the UI thread, or wherever the wrapper dies. Freeing everything a big calculation built, including its partial results, takes a noticeable time, so restarting a calculation stalls the owner. Ended calculations should be freed off the owner's thread. Destroying the runner must still wait until everything has been freed. A second start should also not pay the full cost of copying the model into memory the process has never touched before.

Right now a TContourGeneratorWrapper owns its TContourGenerator through a unique_ptr. Its destructor sets FTerminated, calls Terminate on the generator and joins the worker. After that the unique_ptr frees the generator inline. TContourRunner keeps FCurrent and a vector FRetired, and releases wrappers as their workers report. A restart cancels the current calculation and later destroys the old wrapper on the owner's thread, so that thread pays for freeing a possibly huge generator along with whatever incomplete results it holds. The runner's destructor resets FCurrent and clears FRetired, which does the same freeing synchronously.

I want the freeing moved onto a separate thread. The project already has TDisposer in foundation/L_Disposer.h, which takes ownership and frees on its own thread and offers Dispose and Wait. I can use it instead of writing a new queue. I could instead let the worker thread free its own generator once it ends. But then the worker would outlive the point where its end is reported, and the owner's OnComplete reads the generator's results, so the generator has to stay alive until the wrapper is released. The simplest path is to pass the wrapper a TDisposer pointer. After the join, its destructor moves FCalculator into the disposer. Without a disposer it falls back to freeing inline, so direct users of the wrapper keep working.

Member order matters. FDisposer in TContourRunner has to be declared before FCurrent and FRetired. It is then destroyed after them, and its destruction waits until every generator handed to it has been freed. That is what keeps the promise that destroying the runner waits for everything. I also add WaitForDisposal, forwarding to the disposer's Wait, so tests and callers can synchronise. It only covers generators already handed over, meaning those whose end has gone through the event loop.

There is a second cost. Copying a large model into fresh pages costs a page fault per page, and the copy in Start(const TQIRModelElements&, …) happens while the previous calculation still holds its own copy. On the first start, guarded by bCopiedBefore, I clone the model once more into a throwaway "Room", make the generator's copy, then drop Room. The next start's clone can then reuse that freed memory. This needs model/QIRData.h for Clone. Related work elsewhere makes attribute buffers lazy and lets mesh cloning and mesh building observe cancellation, so a cancelled generator stops sooner and holds less.

A test should use a generator subclass whose destructor records std::this_thread::get_id. It then checks three things. After two starts, with one completion and no workers left, two generators have been freed. After a third start and the runner's destruction, the total freed is three. None of those generators was freed on the test's own thread. Inside the polling loop, WaitForDisposal makes the count deterministic once the releases have run.